The reference FASTQ reader used in the tests reports faults with weaker messages than the block reader it checks. A record cut off at end-of-file gives only "Incomplete record at end-of-file", with no file, record number or line. Two of the three too-many-skips failures give no line and no file. A label with a length mismatch is printed raw. The comparison tests get around this by stripping the block reader's extra detail with a regex. The reference reader should produce the same messages, word for word, so the tests can compare error output directly.

Today FastqRefReader::GetNext repeats the skip bookkeeping in three places: when the label line lacks '@', when the plus line lacks '+', and when the seq and qual lengths differ. Each place increments m_SkipCount and dies once the count passes FASTQ_MAX_SKIPS. The messages disagree. The first says "Line %u, too many skips" and the other two say only "Too many skips", and none names the file. All three end-of-file cases give the same bare warning. The block reader's cut-record warning adds the file name, the record number and the line, and the block comparison tests probably strip that out with a Normalize regex. That hides any real difference in the part that gets removed.

I'll move the skip handling into one private helper, Skipped(), which dies with "Line %u, too many skips in %s" using m_LineNr and GetStdioFileName(m_File). A second const helper, IncompleteAtEnd(), warns "Incomplete record at end-of-file, %s record %llu (line %u)". Both message shapes need to be checked against the block reader's text character for character. The record number is one past the records returned so far, so I need a counter. I'll add a uint64_t m_RecCount to the header and increment it only on the path that returns a good record. Skipped records must not count, and the counter has to be bumped after any dropped-byte truncation, just before returning true. The length-mismatch warning should pass the label through EchoText so odd bytes are escaped, assuming that matches what the block reader does with labels.

Edge cases: a file cut right after the label, after the seq line, or after the plus line each takes its own early return. m_LineNr has already been incremented before each read, so the line reported is the missing one. Records lost to earlier skips leave m_RecCount unchanged, so the reported record number counts only the good records before the cut. Using helpers rather than a macro keeps the message text in one place, which is exactly what keeps the two readers aligned.

The test file then drops Normalize and the <regex> include and compares Err directly. A death test should check that each shared fault gives identical messages from both readers: a cut record with file, record and line; an echoed label; and the skip past the limit naming the line and the file.